In the transaction engine, the reply deadline and the quiet-period deadline are re-armed every time gather() or keepQuiet() runs, even when no timer has fired. Each pass resets the deadline, so timing drifts. The deadline set at the write should stand. It should be re-armed only when really needed: after an early fire, or when late bytes extend the quiet period.

Right now gather() calls armDeadline(timeout - elapsed) on every pass that does not end the attempt. keepQuiet() likewise calls armDeadline(wait) whenever Remaining(m_quietUntil, now) is nonzero. These functions probably run on each read event as well as on timer expiry, so every incoming chunk restarts m_deadline. That is redundant work, and the timer can end up firing at a point shifted from the intended end. I'm guarding both calls on m_deadline->enabled(). If the timer is still running, the deadline set earlier stands. If it is no longer enabled, it probably fired a little before the computed time, and I re-arm it for the remainder.

keepQuiet() needs one more case. When current.late is non-empty, late bytes have pushed m_quietUntil out, so the running timer is stale and must be re-armed anyway. I should check that m_quietUntil is actually moved wherever late bytes arrive, and that enabled() really reads false after a single-shot fire. Tests should cover several things. Bytes arriving mid-wait must not reset the reply deadline. An early timer fire must re-arm for the remaining time only. Late bytes during quiet must extend it, and quiet with no late bytes must end at the original time.